The core classes still carry inherited names and method casing such as TAutoLog, TLog, TGlobal, TZEBApplication, Add and OpenLog. These clash with the rest of the Qt-style codebase and make the code harder to read and search. Rename them consistently and apply uniform formatting, without changing behaviour.

In the error handler, report() wraps the quoted message and hands it to the error log through m_log.Add(). The header declares m_log as a const TAutoLog&. Since the log class is becoming LogFile with lower-camel methods, this call becomes add(). The forward declaration, the constructor parameter and the member type in the header change with it. The catch around the call stays, so a log failure that throws a std::exception still never blocks the box text for the clerk. boxText keeps the same strings and only gets its continuation lines reflowed. The includes go into alphabetical order so the formatter leaves them alone.

The same rename reaches every caller. The test fixture and the application test now build a LogFile with setFileName and setFolder. ActivityLogs::errorLogName replaces TLog's. TGlobal gives way to ProductTexts and config_keys for the clerk id. The existing tests should keep passing as they are: Error.log under LOGS, the product name, and a failing handler that is reported while the program carries on.